Opening the main menu feels slow. Its full background picture is painted on the GUI thread the first time the window paints, so the window stalls before it shows anything. The picture for this first window should be drawn in the background while the rest of the window is being built. That way the menu comes up promptly and still looks sharp on high-DPI screens.

Today Backdrop::picture() calls m_painter lazily on the first paint and caches the result as a QPixmap. The Artwork painters build that QPixmap through canvas(), which reads the device pixel ratio from qApp. So all the drawing happens on the GUI thread during the first paintEvent. A QPixmap cannot be painted off the GUI thread, which is why I'm switching the artwork to QImage. canvas() and the backgrounds then take the scale as a parameter and stop reading qApp themselves. Backdrop stores a QImage and draws it with drawImage. The glyph and icon helpers wrap the image back into a QPixmap, since those run on the GUI thread anyway.

I'll add paintAhead(), which starts std::async with qApp->devicePixelRatio(). It does this only if nothing is cached, no future is pending, and a painter exists. The main menu calls it right after it creates its backdrop. When picture() is called, it prefers the future's result. Otherwise it falls back to painting synchronously at the widget's devicePixelRatioF(). One edge case is a widget destroyed before the result is fetched. The destructor must wait on a valid future so the worker never outlives the painter it calls. Tests should check that the painted-ahead and synchronous paths produce an image with the same device pixel ratio and size. They should also check that destroying a Backdrop right after paintAhead() is clean.